The button model keeps its style, mode, caption alignment, picture alignment and colour scheme as plain 32-bit integers. Any integer, or a constant from the wrong enumeration, can be assigned or compared without complaint. These properties should be strongly typed so such mix-ups fail to compile. The test fixture's store helper has to keep working.

Right now ButtonStyleValue, ColorSchemeValue, ModeValue, CaptionAlignValue and PictureAlignValue are unscoped enums. The matching ButtonModel fields are std::int32_t, so a comparison like Mode against a style constant compiles silently. I'm turning those enums into scoped enums and giving the fields their enum types. Every use then has to name the enum: the renderer's style switch, FallBackToRounded, the Redraw mode check, and the setters in teskbutton. The public setters still take std::int32_t and cast at the boundary, so external callers don't change. The property store holds these properties only as integers, so I'm not making a wider API change.

In this test fixture, StoreWith takes mode and style as raw integers, defaulting to 0 and kRounded. Once the enums are scoped, kRounded no longer converts implicitly. I'll have StoreWith take ModeValue and ButtonStyleValue, with defaults kPushButton and kRounded, and cast to std::int32_t for WriteInt32. Tests that pass literal mode numbers probably need updating too. A test should check that the stored integers still match the enum values.